The foundation library can read and write HTTP dates but has no way to handle ISO 8601 / RFC 3339 timestamps such as "2025-06-01T11:00:00+02:00". These are what most JSON APIs and logs use. Callers need to parse those strings into a Date and format a Date back, with strict rejection of malformed or out-of-range input. Also, now that UUID and the clocks live in the foundation layer, their tests still sit in the activity and concurrency suites. Those tests should live with the foundation tests so the shared types are checked where they are defined.

The foundation test file covers UUID parsing in either case, the suspending and continuous clocks, Date's reference-date arithmetic, and the IMF-fixdate form of HTTP dates. ISO 8601 has no coverage because there is no ISO 8601 support at all. The activity code is moving onto the platform types. It now takes Date, UUID, DecodingError and EncodingError from Platform/Foundation, and the concurrency tests include Foundation/Clocks.hpp in place of the concurrency one. Any app code that wants to read a server timestamp would have to hand-roll a parser. I want a small ISO 8601 facility next to HTTPDate, with a parse that returns an optional Date and a format that returns a string.

I'm not reusing strptime or mktime-style helpers. They depend on the local time zone and locale and accept too much. A fixed-grammar parser that builds seconds since the reference date directly is easier to make strict and to test. Formatting always emits UTC with a trailing Z. Fractional seconds appear only when the instant has a fraction, and then as three digits. That keeps whole-second output as short as the common form and lets parse(format(d)) return d for whole or millisecond values.

The accepted forms are Z, a colon offset like +02:00, and a compact one like -0430, all naming the same instant. An optional fractional part like .250 is also accepted. Pre-2001 instants must come out negative, so 2000-12-31T23:59:59Z is -1. Leap days must be real: 2024-02-29 is accepted and 2023-02-29 is rejected. The rejections are an empty string, a date with no time, a time with no zone, month 13, hour 24, minute 60, trailing junk after Z, a space instead of T, a dot with no digits, and an offset of +25:00. On formatting, -0.5 has to floor toward the earlier second to give 23:59:59.500, not round toward zero. A NaN Date formats as "invalid date" rather than producing garbage digits.

The activity suite carries a UUIDText test that checks only the hyphenated form parses and that a random UUID round-trips. That belongs with UUID, so I'm moving it here, and dropping the JSONText test whose helpers are going away. In the foundation type a default-constructed UUID is apparently random, so the test constructs one that way. I'm also adding a check that character 14 is '4', which pins the version nibble. The Clocks test that asserts the continuous clock never trails the suspending one is also leaving the concurrency suite. It moves here unchanged except that the 1ms tolerance is spelled std::chrono::milliseconds(1), since this file probably doesn't pull in the chrono literals.

Besides the new header and its implementation, the build probably needs the new source listed. The activity and concurrency test files lose the moved tests. I should check that nothing else still includes the old concurrency Clocks header.

The tests should pin down a few things. The reference instant 2001-01-01T00:00:00Z parses to zero and agrees with 978307200 since 1970. Every accepted form maps to the exact expected second count, compared with EXPECT_DOUBLE_EQ so the .25 fraction is checked. Each malformed string yields no value. Formatting gives the exact strings above, including the millisecond and negative-fraction cases and the NaN text. A format-then-parse round trip must return the same Date.